Function objects made by `make_function` don't behave like real Python functions under `copy.copy`, `copy.deepcopy` or pickling. A Python function copies as itself and pickles by module and qualified name. Ours should do the same, so code that copies or pickles them works.

Today `make_function` returns a vectorcall object. It has writable `__name__`, `__qualname__`, `__module__`, `__doc__` and `__dict__`, a `__signature__`, and descriptor binding when it sits on a class. It keeps `globals` and the `closure` handles visible to the GC. Nothing in its documented contract covers copying or pickling. Python's `copy` module treats real functions as atomic and returns them unchanged. `pickle` saves them as a global reference built from `__module__` and `__qualname__`. Our type probably falls into the generic reduce path, which either fails or tries to copy the body and closure. I want it to reduce to its qualified name, the way a function does, so copy, deepcopy and pickle all return the same object. That is better than trying to serialize `Body` and the closure, which can't be done in any meaningful way.

Because `__module__` and `__qualname__` are writable, the lookup has to use their current values. If someone renames the object, pickling should fail when the name no longer resolves, not silently give back a different object. I also want to check that `__dict__` contents don't get serialized. The header comment needs updating to describe the new behavior. Tests should check that `copy.copy` and `copy.deepcopy` return the identical object, that a pickle round-trip resolves to the same module attribute, and that a renamed or nested-qualname function fails cleanly.